The picture-drawing code is formatted inconsistently. Template headers sit on their own line, and some long Paint calls and lambdas run far past the line width. The code should follow one consistent formatter style so that later edits do not carry unrelated whitespace churn.

In this header, the two Canvas::Paint overloads put "template <class Distance, class Colouring>" on one line and the function signature on the next. Other files do the same with Turned and Turn. Elsewhere, calls that pass a lambda to Paint are hand-wrapped in a style that sets the lambda body against the opening brace, and some lines run long. The mix probably comes from formatter settings applied unevenly. I'll settle on a single layout: template heads joined to their declaration, lambda braces on their own lines, and wrapping at a fixed column. Then I'll reformat the files together.

This is whitespace only. The Paint bodies and the clipping of the box to 0..w and 0..h stay exactly as they are, and so do the signatures. No behaviour should move. The real check is that everything still compiles and that the generated pictures come out byte-identical. The rename from PictureSpec to PictureRecipe in other files is a separate change, and its other uses still need a look.